Several of Dranet's actions repeat the same landing step, which snaps her to the ground, stops her motion and switches to action 10. The volley and fan handlers do this inline. The landing should live in one place so the copies can't drift apart, with no change in behaviour.

Right now UpdateVolley, on a row whose air is Air::Lands, lands once y + speedY <= 0.0f. UpdateFan does the same whenever row->air is set and y + speedY <= 0.0f. Both then set y to 0.0f, call StopMotion(), call SetAction(10), and return before Step(). The same three statements appear elsewhere for Dranet. Related work is already folding the vanish start, the fade-out and the reappearance into shared helpers, so a LandTo10() helper fits that pattern. The conditions that trigger the landing differ between the two handlers, so they stay at the call sites. Only the three-statement body moves into the helper, and each caller keeps its own early return.

The helper has to be declared on FighterDranet and keep the same order of statements, so that SetAction(10) sees the motion already stopped and y already zeroed. Other handlers that repeat the same landing sequence probably should call the helper too, but that needs a check. A test should drive the volley and the fan from the air to the ground and assert that the action becomes 10, that y is exactly 0.0f, and that speedX and speedY are cleared. The action and y checks match what the jump checks in the movement tests expect after landing.